Several files each define their own private helpers for 16-bit wraparound and rounding. These should come from one shared place so the behaviour is defined once. Local helpers that stay private should have clear names that can't be confused with shared ones.

Here PutImagePixel and GetImagePixel index PlasmaImage through a file-local helper, ImageOffset, in the anonymous namespace. It computes x + 320 * y and casts it to std::uint16_t, and each access counts one op. Elsewhere, copies of S16, Add16, Wrap16 and Nearest16 are being dropped in favour of one shared int16 header. This helper is not a wrap helper, so it stays local. I rename it to PixelOffset because it gives the index of one pixel, not something about the image as a whole, and to keep local names distinct from whatever the shared header and nearby code declare. Whether the old name actually clashes with anything still needs a look.

Behaviour must not move. The arithmetic and the uint16 truncation stay identical, so large y still wraps modulo 65536, and CountOps(1) stays in both accessors. A test should pin a put/get round trip, the op count per access, and an index that exceeds 65535 to confirm the wrap is unchanged.